The cash-closing report, like the other roll printouts, assumes the printer is wide enough for its fixed line layouts. On narrower rolls the two-part lines run past the edge: the open/close date and time lines, labels followed by long amounts, per-agreement rows with count and amount, and the cancelled-tickets heading. Those lines get cut or wrap badly, and figures can be lost. Every line of the report should stay within the roll's width. When a pair does not fit, its second part should go on the next line in full, so no value is ever truncated.

Today `impressao_fechamento_caixa` builds a `Bobina` with no width. It emits every line through `linha`, gluing two halves together by concatenation. Examples are "Data Abert: …" plus "  Data Fec: …", a label plus a money value, and, in the agreements section, a 20-column name, a 5-column count, the `L.vaoValorConvenio` gap and the amount. The layout is picked by `largura`, but the line object never learns that width. It therefore cannot decide anything when a composed line is too long. A wide amount or a long cancelled-count heading just passes the edge of the paper.

The root cause is that the split points are lost once the strings are concatenated. The fix needs two things. The `Bobina` must be told the width, so I construct it as `Bobina b(largura)`. Each line must keep its halves separate, so the printer can keep them together when they fit and put the second half below when they don't. The companion files already switch to a `par` call with a first part, a second part and an optional replacement for the overflow line. I use the same thing here, which keeps every printout on one rule. I could hand-tune narrower layouts per width. But `largura` already branches three ways, and the failures depend on data, such as large money values and counts, so only a runtime width check covers them.

For the date/hour pairs in the 40 and wide branches I split at the existing boundary, keeping the leading blanks on the second half. The tests on other files show that leading padding can be dropped when the pair is moved or squeezed. I should still check how `par` trims. The four label/value lines become label and value pairs, so a long value drops under its label. I'll add a brief comment saying so.

Agreement rows need care. The overflow line should not be just the amount at column 0. It should sit under the "Total" column. So I pass an explicit third argument: blanks the width of `nomeEQtde` plus `qstrlen(L.vaoValorConvenio)`, then the value. This assumes `L.vaoValorConvenio` is a plain single-byte string, as its use with `txt` suggests. The cancelled heading is built from `L.cancelados`, the count and `L.canceladosFim`. I split it after the first character of the tail, which I take to close the "(n)" count, so the column names can wrap as a unit. This depends on `canceladosFim` starting with that closing character in every layout, which I still need to verify against the table `L`.

The ticket rows under the cancelled heading, the rulers built with `QString(largura, u'-')` and the header lines stay as plain `linha`. I expect them to fit, or to be handled by whatever wrapping `linha` does with a known width. That still needs a look. `Bobina::largura` and the `par` overloads must exist with the semantics the other call sites rely on. Any other callers constructing `Bobina` without a width need review too, like `linha_autenticacao`, which now takes the roll size.

Tests should pin the byte-for-byte output at each supported width, with normal values unchanged where they fit. They should add a case with large money values and many agreements that forces overflow. That case should check two things: every line length is at most the width, and the full amount appears intact. For agreements, it should also check that the amount lines up under the Total column.